Counter (auto-number) columns do not always survive a transfer. On SQLite, an integer key that counts is not declared as a counter. Destinations that count only through a special column type are refused with a warning. Counters that need more than one statement to continue after the copied rows cannot be restarted. The copied tables should keep numbering where the source left off.

Today `PlanCounter`, for a dialect where the counter must be the integer key, sets only `Counter` and `CounterNext`. The column gets no clause, and the create text still appends a separate PRIMARY KEY after the columns. SQLite only counts when the key is declared on the column together with the clause, so I need the plan to carry that clause and to mark that the counter declares the key itself. The create text then skips the trailing key. Some dialects count through a replacement type rather than a suffix. Today these fall into the "ne zna šteti" warning because `CounterClause` is empty. The plan should carry a `CounterType` that replaces the column's own type, and the warning should fire only when both the clause and the type are empty.

`RestartCounterText` returns one templated string. Some dialects need several statements, and they probably need the table name as a quoted string literal. So it returns a vector, and it gains a `{name}` placeholder with apostrophes doubled. `FinishKeys` now checks for an empty restart template itself, before it reads the highest value, and it stops at the first refused statement. Tests should pin down four things: the counter clause sits on the column with no trailing key, the type replacement happens, the literal escaping is right, and several restart statements come out in order.